The compose service asks its questions and shows its notices through QMessageBox calls built inline. Tests can only silence or answer them by hanging callback hooks on the service: askReplace, askWalk, tellWalk, prepareWindow and prepareForwardDialog. The forward-settings dialog and its sub-dialogs also run modally through exec(), so nothing can intercept them. All user-facing prompts in the compose service should go through the application's shared prompt facility, reached from the run context or the window context. Then headless runs and tests get one place to record and answer prompts, and the ad-hoc hooks can go away.

Today ComposeService has a local helper, AskReplaceWithBox. It returns false when frame::IsHeadless() is true. Otherwise it builds an Information QMessageBox with OK/Cancel, names its text for accessibility and runs it. CloseComposeWindow uses that helper unless a test has set askReplace. The queue walk's Ask and Tell fall back to the same box, or to frame::ShowMessageBox, unless askWalk or tellWalk are set. EditForwardSettings execs CForwardDlg, the address picker and the FTP dialog directly. Tests also get in through prepareForwardDialog and prepareWindow, a callback that patches a freshly built CMReply's askSave/askOkCancel/showMessage.

The root problem is that each call site decides on its own how to talk to the user. So each needs its own escape hatch for tests, and the headless rule lives inside a private helper. The project has frame/UserPrompts with Ask, ShowMessage and RunDialog. The run context carries a prompts pointer, and the window has a context() holding prompts. Routing through those gives one seam that a RecordingPrompts fake can record and answer.

I will replace AskReplaceWithBox with a small AskOkCancel that takes a UserPrompts& and a std::string. It fills a frame::Question with the text and MessageIcon::Information, and it compares the answer to QuestionAnswer::Ok. CloseComposeWindow uses the window's context().prompts, which is the right owner for a question about that window. Ask and Tell now take the ComposeHost so they can reach host.run().prompts. FinishWalk's calls pass host through. EditForwardSettings gets prompts from the run context and hands it to CForwardDlg's constructor, which needs a new parameter. Every exec() in it becomes prompts.RunDialog, including the ones inside the pickAddresses and editFtp lambdas, which now capture prompts by reference. The headless check disappears from this file. I will presume the UserPrompts implementation handles it, and that still needs a look. The QMessageBox, AccessibleNames and MessageBox includes go.

Instead of prepareWindow, the service holds windowOptions and passes it into CMReply's constructor. The send tests then set things like the SMTP TLS port before a window exists, and they do not reach into it afterward. AddAddresses moves to the window's addresses() controller, following the CMReply split into controllers, so I include ComposeAddressController.h.

There is an edge in the converted strings. kReplaceQuestion is already UTF-8 bytes, so passing it straight as std::string keeps it intact. The walk texts arrive as QString and go through toStdString(), which is UTF-8, so Japanese text survives. The default button changes slightly. The old box had no explicit default, and the Question struct may carry one; I leave the field unset. A missing prompts pointer on the run context would crash, so StartComposeMain has to always install one.

Elsewhere, CAttachDlg drops its own QMessageBox helper, its pickFolder/pickFiles hooks and its direct QGuiApplication modifier reads in favour of the prompts object. The compose tests replace their Message int icon with frame::MessageIcon and read prompts.messages and prompts.questions from RecordingPrompts. Tests should pin down several things. Closing an unsent window asks kReplaceQuestion, and a Cancel answer keeps the window. A failed held send with remaining items asks the continue question. The sent-count message appears with the Information icon. The forward dialog and the FTP dialog run through RunDialog, so a fake can accept or reject them.